The program has no way to open the auxiliary shapes drill from the command line. Only the radical drill, the characters drill and the practice can be opened. Users need a `--shapes` option that opens the shapes drill for Cangjie version 3 or 5, chosen with `--cangjie`. Invalid combinations should get clear refusals.

Today the Request struct carries optional sub-requests for the other modes: `characters` for the characters drill and `practice` for the practice. Each has a small struct of its own, like CharactersRequest holding cangjieVersion and quick. The shapes drill needs the same treatment. I'll add a ShapesRequest that holds only the Cangjie version, defaulting to 3 like the characters drill does, and an optional `shapes` member on Request. The reader fills it, and the window-opening code can pick the shapes drill's form from it. I'm keeping it a separate optional rather than folding it into CharactersRequest, because the shapes drill takes neither `--grade` nor `--quick`, and a flag inside the characters request would muddle which options apply.

On the parsing side, `--cangjie` must stop being refused when `--shapes` is set. Its message has to list `--characters`, `--shapes` and `--card`. `--grade` and `--quick` get a message of their own. `--shapes` together with `--characters` or `--practice` has to be refused. Tests should pin the default version of 3, that `--cangjie 5` gives 5, that an invalid version is refused, that the exclusive combinations are refused, and that a plain run leaves `shapes` empty.